Identifying the content of every file in a large folder can take a long time. Callers get no sign of progress and have no way to abandon it partway. They need periodic progress on the calling thread, a way to stop early, and to learn afterwards whether the run was cut short.

Today identifyContents splits the names into ranges with inParallel. Each worker reuses its own buffer across a range and calls identifyContent for every file in it. The only hook is onHead, and it runs on the reading thread. So the caller cannot show how many files are done or cancel the run, and with ranges handed out in bulk there is no natural point at which to stop. I want to move to eachInParallel, which works one index at a time and takes a callback that reports the done count. That callback presumably runs on the calling thread. Because the buffer is no longer scoped per range, it becomes thread_local. I keep the new parameter optional: an empty Watch means "go on". The optional bool* stopped reports whether the run was whole.

Edge cases. Entries for files never looked at stay empty optionals, the same as for files that fail to identify, so callers that care must check stopped. An empty name list still has to give stopped = false. Existing callers stay source-compatible through the defaults. A test should cover three things: a watch that returns false early leaves later entries unset and sets stopped; a watch that always returns true fills every entry and clears stopped; and the done counts never decrease. It should also check whether eachInParallel calls the watch with the final count.